When the standalone application shuts down while its window still holds a strip of image buttons with pending preview loads, the strip withdraws those requests from the application during teardown. By then the application object is already partly destroyed. The window and its strip must go away while the application, their image source, is still fully intact.

The application serves as a CImgBtnImageSource, and it owns a window set through SetWindow. A strip inside that window, a CImgBtnContainer, keeps a pointer to the application as its image source. When it is destroyed, it withdraws its outstanding RequestLoad calls from that source. Today the window is probably released as a member during the application's own destruction. That happens after the application's derived part, or whatever it needs to serve the withdrawal, has already been torn down, so the strip calls into an object that is no longer whole. The likely fix is to destroy the window explicitly at the start of the application's destructor, before anything else goes. Reordering members is the other option, but it is fragile and probably not enough, because the base-class source interface is still reached from a partly destroyed object.

The test builds a minimal window that holds a strip wired to the application, requests loads for images 1 and 3, and hands the window to the application. It then resets the application. It checks that image 3 does not end up with a loaded preview, which shows the request was withdrawn cleanly and not serviced. Running it under a sanitizer should catch any use of the object after destruction.